CaseCalc's accessors for its context's fiscal parameters, their year and the capitalisation values have names that are easily confused with the program's short forms in programcase/ProgramCase.h, which read the current context instead. Give the calculation's own accessors distinct names so every caller plainly reads this calculation's context.

Today CaseCalc exposes FiscalParameters(), CurrentFiscalYear() and KapWaarden(). They return context.fiscal.params, context.fiscal.currentYear and context.kap of the calculation's own context. The names sit close to the program-wide short forms in programcase/ProgramCase.h, which read whatever context is current. A reader of gift-tax code such as GiftTaxByKind or YearlyGiftTax cannot easily tell which one is being called. KapWaarden() also shadows a type-like name.

I am renaming to Parameters(), ParametersYear() and CapValues(). The header comment will say why they differ from the short forms. The accessors change only in name: each body still returns the same member, so their behaviour stays the same. Every call site needs updating, in this file and in the IkOpa, indexing, exemption-search, tax-form and test files. Any remaining uses of the old names probably still need a grep. The existing tests, such as GiftTaxesUseTheExemptionOfTheKind, only need the new name and should give the same results.